When two instances run at once, one can lose another's page backgrounds. If a second process opens a frame and then closes it, the first instance's background pictures can vanish, so going back to a page that had a picture shows no background. Each frame should keep the files it makes to itself, so another process's frame starting up or shutting down leaves this frame's backgrounds alone and a page still finds its picture when shown again. A test should cover this.

A background set with Board::setBackgroundFile seems to live on in a file the frame keeps, not in the file the user picked, because the page still needs it after the source is gone. When another page is shown and this one comes back, the picture is probably read from that kept file again. My guess is that these files sit in a folder that every instance shares, and that a frame clears the whole folder when it starts or closes. Then any other process's frame can wipe this one's backgrounds. The fix is to give each frame a folder of its own and have it clear only that folder. A shared folder with counts of who uses it across processes would be more fragile. Holding every picture in memory would change how pages are kept, which is a bigger step than this needs.

The test has to separate the frame's copy from the user's file. It writes an 8 by 8, 24-bit BMP into the temp folder, sets it as the background, and then deletes the source. It moves to page 2, so coming back to page 1 has to find the picture again. Then it runs this same test program in a child mode, "--frame-comes-and-goes", and waits up to 60000 ms. It requires exit code 0, goes back to page 1, and expects a non-null backgroundPicture.

Other things still need a look. The test program's startup has to handle that flag by creating and destroying a MainFrame, and startThisProgram has to exist. Tests that expected a fixed shared folder, like the share panel test that now creates its frame folder first, must match the new layout. The test needs the BMP and file-byte helpers, and win/text for fromWide.